The CLI test runner can only start the CLI and wait until it finishes. Tests for company and year creation now need to check what happens when the CLI is interrupted partway through, for example that a killed creation leaves nothing half-built behind. For that, a test has to be able to start the CLI with the usual environment and data arguments, keep hold of the running process, and kill it itself.

Right now runLimited creates its own local QProcess, sets the optional child modifier, builds the environment (including KONTORIX_SHARE), starts KONTORIX_CLI_PATH with "--data" prepended when withData is set, then blocks in waitForFinished(60000) and packs the exit code and output into a Result. run simply forwards to it. None of this hands the process back to the caller, so a test cannot interrupt a creation midway. I don't want to copy the environment and argument setup into each test, because the two copies would drift apart.

I'll move everything up to and including p.start into a start method that takes a caller-owned QProcess&. Its inChild parameter defaults to empty, so callers that don't set limits can leave it out. runLimited will then be just a local QProcess, a call to start, the wait, and the Result, so run and runLimited behave as before. The caller owns the process and is responsible for killing it and waiting on it. The interruption tests that use this should check that after the kill and a fresh run, no work directory or half-made company is left.